Giving `pelnor-disk --list` or `--check` a ShrinkIt (NuFX) archive that holds ordinary files instead of a disk image gets nothing useful. The tool only knows how to open an archived disk. `--list` should show the files in such an archive, and `--check` should report the problems it finds in it, much as a disk volume is listed and checked.

Right now `run_list` and `run_check` call `open_image(options.image, console)` and take the result as a disk. In the other file, `open_archived_disk` looks for an entry with `is_disk`. When an archive has files but no disk, the result is an unreadable image with a vague problem message, so `--list` goes through `report_problems` and fails. I want to catch the files-only archive early. My plan is to give `open_image` an optional `archive::NufxArchive*` out-parameter. When the bytes are NuFX, the archive holds no disk entry, and it has at least one file, the parsed archive is handed back and the image is left empty. Then `run_list` and `run_check` check `archived.found` and pass the archive to `list_archive` or `check_archive` from the new archive_listing header.

Callers that don't pass the pointer should keep the old path. For them, `open_archived_disk` now gives a clearer problem that points the user to `--list`. An empty archive, or one with a disk inside, still goes through the disk path. I still need to confirm that `found` is set by `read_nufx`. Tests should cover four cases: a files-only archive lists its entries; check is quiet and returns 0 when the archive is sound; an archive holding a disk still lists as a volume; and an empty archive still reports that it holds no disk.